The site secret used by EncryptText lives by default in a ".key" file next to the database, so copying or backing up the database folder carries its key along. Loading is also loose: it follows symbolic links, does not check the file's owner or type, accepts any non-empty text, and a second process can read the file while it is still empty. Keep the key outside the database folder by default, moving an existing beside-the-database key there on first use. Accept only a proper key file, and never overwrite a secret that is already in use.

Today loadOrCreateSecretFile calls stat on the path and rejects it if any group or other permission bit is set. It then reads the whole file through an ifstream, trims it, and rejects only an empty result. When the file is missing, it creates the final path with O_EXCL, writes 32 random bytes as hex and closes it. On EEXIST it recurses. HostCore::encrypt picks the path as options_.secretFile or, failing that, databasePath + ".key". This has several gaps. stat follows links, and the later open is a separate lookup. Ownership and file type are never checked. Any text passes as a secret. Because the file is created empty and filled afterwards, a racing process can open it between those steps and fail with "为空". The default location also puts the key inside the database's folder.

For reading, I want one open with O_NOFOLLOW, then every check made by fstat on that same descriptor: a regular file, owned by geteuid, and no group or other bits. O_NONBLOCK keeps a FIFO from blocking the open before the S_ISREG check can reject it. ELOOP gets its own message for the symlink case. A small RAII Fd closes the descriptor on every throw. The read is bounded to a 64+3 byte buffer. It accepts one trailing "\n" or "\r\n", and then requires exactly 64 hex characters. Anything longer or malformed fails with a message that names the file and the rule it breaks.

For creating, I write to a randomly named temp file beside the target with O_EXCL|O_NOFOLLOW and mode 0600, fsync it, and move it into place with renameat2 and RENAME_NOREPLACE. A reader then sees either no file or a complete one. A plain rename would be simpler, but it would replace a secret another process had just installed. Keeping O_EXCL on the final path leaves the empty-file window. If the rename reports EEXIST, I remove the temp file and read the winner's secret. The parent folders come from createPrivateFolders. renameat2 is Linux-specific and needs a recent glibc, so the build targets still need a look.

defaultSecretFile picks a folder from KESTREL_KEY_DIR, then XDG_CONFIG_HOME/kestrel/keys, then HOME/.config/kestrel/keys, and throws if none is set. The file name is the database file's name plus ".key". Characters outside alnum, '.', '-' and '_' become '_', so a PostgreSQL-style address turns into a usable name. An empty name, ".", or ".." falls back to "kestrel". loadDatabaseSecret uses an explicit secretFile directly. Otherwise it reads the default file. Failing that, it reads the old beside-the-database file and copies it into the default place, then unlinks the old file. If another process got there first, it loads whatever is in the default file. One edge case: old files that the previous trim accepted, for example with extra whitespace, now fail validation. That is intended, and files this code wrote before are 64 hex characters plus "\n", so they still load.

Around this, the header comments need rewriting, and HostOptions needs new doc text plus secretFilePath and siteSecretFor. HostCore::encrypt should call siteSecretFor instead of building the path inline. The new includes are cctype, cstdio, cstdlib and filesystem, plus base/private_files.h; fstream and sstream go.

Tests should cover these cases:
- A symlink, a 0640 file, a non-regular file, a wrong length and non-hex content are all rejected.
- A CRLF ending is accepted.
- A created file is mode 0600, holds 64 hex characters and a newline, and sits in 0700 folders.
- The environment variables take precedence in the stated order, and names are sanitized.
- Migration moves the beside file and deletes it.
- Concurrent first use returns one secret and leaves no temp files behind.